Inbound socket connections that never introduce themselves with a PipeInitMsg are logged one line per event. That covers timing out, sending garbage, and recv or send errors. A single address that keeps connecting can fill the log. The hang-up line also does not say where the connection came from. When the process runs out of file descriptors, accept fails and the listen is torn down and rebuilt. Closing a descriptor does nothing to help accepting resume. What is wanted: reports about silent inbound connections are rate-limited per source address, as refused connections already are, and they name that address. Descriptor exhaustion should only pause accepting, which resumes once a descriptor is freed.

Today, when the init-watch timer fires on an inbound SOCKPipeHead that has neither got its PipeInitMsg nor hung up, MsgHdlr builds a line with SockReport directly. The line says the connection on DevicePath "sent no PipeInitMsg within" HbInterval*HbMaxMiss seconds. It then asks the poll adaptor to ProcessDisconnect, or calls HupDetected if there is no adaptor. ReportPeerFault already throttles faults once GotInit is set, through PacketFaults. Before init it writes every line with SockReport. The adaptor's recv, send, length-range and "no message" hang-ups call SockReport unconditionally. A stranger that reconnects and misbehaves therefore costs one log line per attempt.

Refused connections already follow a rule: one line per doubling per address, through SockRefusedConnection. The natural fix is to route pre-init inbound faults through that same rule. In ReportPeerFault I add a branch for the case where GotInit is 0, InOrOut is __IN and PeerAddr is nonzero, and that branch calls SockRefusedConnection(PeerAddr, line). Outbound pipes, and any head without a known address, keep falling through to plain SockReport. I change ReportPeerFault rather than adding a separate throttle in the adaptor because the adaptor can reach the head. Its hang-up paths can then go through the head's ReportPeerFault, and one decision point stays in one place.

The timer path and any future eviction of silent connections share the same steps: report, then disconnect through the adaptor or HupDetected. I factor those into HangUpSilent(why). It names PeerAddress when that is known and holds a BasePtr to itself, because ProcessDisconnect may drop the last reference mid-call. I also expose AwaitsIntroduction, meaning inbound, GotInit 0 and not HungUp, and GetPeerAddr. The listen adaptor can use them to find a silent connection from an address and hang it up to make room before registering a new one from that address.

On descriptor exhaustion, the listen adaptor pauses accepting instead of restarting the listen state machine, and it stops polling POLLIN while paused. That only helps if something notices when a descriptor comes back. The place where a pipe closes its socket is HupDetected. Right after ::close and FileDscrpt = -1, I tell the current accept pause, if any, through DescriptorFreed. I only do this inside the branch that actually closes, so a second HupDetected does not signal twice.

Tests should pin down several things. A flooding stranger raises the world's refusal total, instead of writing a line per connection. Path heartbeats still arrive during the flood. The timeout message for a silent inbound connection includes its source address. Introduced peers keep the PacketFaults counting. I also want a test where accept fails with no descriptors available: polling of the listen stops, and accepting resumes after a pipe hangs up, with no listen restart.